Reading a large file into memory costs more than it should. Every byte goes through a fixed 64 KiB stack buffer and is then copied into the result vector, and the result's memory gets no large-page hint. The encoder's buffers should benefit from large pages too. I want big files read directly into their final buffer, laid on large pages where the kernel offers them. The result, the size-limit failures and the error codes must stay exactly as they are.

Right now `contentsOfFile` stats the file, reserves `st_size` bytes in the result, and loops over `::read` into a 65536-byte stack `buffer`. Each chunk is checked against `sizeLimit` and then inserted at the end of `bytes`. So every byte is copied twice. The reserved block is also allocated without any hint, so a multi-megabyte file lands on small pages. I plan to read straight into `bytes` instead. I'll reserve `st_size + 1`, pass that region to `QVRMemory::adviseLargePages` (probably a shared helper, which still needs a look), and resize to the full capacity so `read` has room to write into. A separate `length` tracks how much is filled, and `bytes` is trimmed to it at the end. Resizing zero-fills the buffer once, which I accept in exchange for dropping the second copy. The encoder's `reserve` should get the same large-page treatment.

The extra byte matters. If the file is unchanged, the last read hits end of file with room still left and needs no regrowth. If the file grew after `fstat`, that byte catches the new data and the loop keeps going, growing by half plus 65536 whenever the buffer is full. The limit check now runs after each read (`length > sizeLimit`) rather than before appending, but it rejects the same totals. Tests should cover an empty file, a file of exactly the stated size, one just over `sizeLimit` returning EFBIG, and a file that grows while being read.